Some tests need just a small slice of a volume image, such as the first 64 KiB or one 4096-byte bitmap block. Today the only way to get it is to read the whole image into memory and cut it down. The test helpers should be able to return a byte range at an offset, with fewer bytes when the range runs past the end of the file. Whole-file reads should keep returning an empty string for a file that cannot be opened.

Right now ReadFile opens an ifstream, streams rdbuf into an ostringstream and returns the copy. A file that cannot be opened simply gives an empty string. The fuzz test and the reiser bitmap test call it and then take substr of a few kilobytes, so a whole image gets buffered for one block. The fix is a range helper built on open plus pread in a loop. It retries on EINTR and stops on EOF or error, then resizes the result to what was actually read, so a tail past the end comes back short. I'd rather it throw runtime_error with strerror when open fails than return empty: a test asking for a specific block should fail loudly. The header declares it with uint64_t offsets, so it needs cstdint. The call sites switch to it.

While I'm here I'm rewriting ReadFile over a plain fd too. It reserves st_size when fstat reports a regular file, reads 64 KiB chunks with the same EINTR retry, and keeps the empty-on-failure contract, with a comment noting that. This file probably needs fcntl.h, sys/stat.h, unistd.h, cerrno, cstring and stdexcept, which I still need to check. Tests should pin down three things: a range matching the bytes on disk, a short result at end of file, and the throw on a missing path.